The simulated SL30 reports fixed active and standby radials and a fixed identifier, whatever frequencies are tuned and wherever the aircraft is. In a simulated flight, the VOR data on the display never matches the GPS position or the tuned stations, so the radio and navigation pages can't be checked in a realistic way. Instead, the simulated radio should report the radials of the VOR stations actually tuned on the active and standby frequencies, read at the flight's current position. Each radial should be valid only while a known station is tuned and in range, and the identifier should be that of the active station. When the radio runs alone, it should be possible to choose where in the scripted flight it starts.

Today senderLoop copies state() each turn and sends sentences 23 and 24 with whatever activeRadial and standbyRadial the state holds. Both carry the single radialValid flag, and ident stays at its default. Nothing links the tuned frequencies (navActive, navStandby) to a position. The fix needs a position source and a station table. The config gains stationRadials, a shared flight and startSeconds. When no flight is given, I build a ScriptedFlight in senderLoop before the loop, so the sender thread owns it for the whole run.

I'll add a readStations step that advances the flight to startSeconds plus the elapsed time. For each frequency it looks up the station with findRadioStation and asks stationRadialTenths for a radial at the flight's latitude and longitude. That returns an optional, so "no station" and "out of range" both come out as invalid. A localizer frequency like the default 109300 has no VOR, so it comes out invalid too. If no radial is found, I leave the last tenths value alone and only clear the valid flag. I write the results into state_ under mutex_, so state() and the frequency requests handled by act() see them. I also copy them into the local snapshot, so this turn's sentences use them. The identifier changes only when the active station resolves.

The standby radial needs its own validity flag, standbyRadialValid, because the active and standby stations are independent. I don't want to change the old behaviour when station radials are off, and tests set radialValid themselves. So sentence 24 uses the new flag only under stationRadials and otherwise keeps radialValid. Sharing the GPS simulator's AircraftModel in the multiplexed setup keeps the radials consistent with the GPS position. The standalone RadioDevice and the command-line sim use their own scripted flight, and the command line gains --start.

Tests should cover several cases. Tuning a known VOR gives a valid radial matching stationRadialTenths at the flight's position. A localizer or unknown frequency gives the invalid marker in 23 or 24. The two flags differ when only one side has a station. The ident follows the active station. With stationRadials off, the output is unchanged.